Opening a history box's dropdown while its edit text matches no entry should leave no row highlighted when the list takes the focus. Setting a box's edit text to what it already reads should not cost anything either, because re-laying out a text of megabytes takes seconds.

HistoryBox::showPopup first calls FollowEditText, then opens the popup. When currentIndex() is below zero it scrolls the view to the top. Even then the view can keep a current model index from earlier. So when the list takes the focus, a row can look current although the box has none, and the next arrow key starts from that stale row. I clear the view's current index with an empty QModelIndex before scrolling to the top. That way the popup agrees with the box, and when the box does have a current row nothing changes.

Separately, setEditText lays the text out again even when nothing differs, and for very large texts that takes seconds. I am adding a small helper, SetEditTextIfOther, which compares currentText() first and declared in the header next to FollowEditText. The callers that set edit text still need a look so they can switch to it. A test should check that the popup with no current index shows no current row. It should also check that setting an identical text leaves the box unchanged.